The test helper can only start QEMU's gdb stub on the lm3s6965evb board. A new test has to compare our server's watchpoint behaviour against QEMU's own stub on the mps2-an385 machine, and that machine has an interrupt-driven firmware. The QEMU machine should be selectable per test, and existing callers should keep working unchanged.

Right now ServerProcess::StartQemu spawns QEMU with "-M lm3s6965evb" hard-wired. It also passes -S, -nographic, no monitor, no serial and a gdb stub on a free local port, and it loads the given ELF with -kernel. The new watch test needs QEMU's hardware watchpoints as the reference, running the IRQ firmware on mps2-an385. With the machine fixed, the helper cannot be used for that. I'll add a machine parameter and pass it straight to -M. Everything else in the argument list stays as it is.

A second helper or a board enum would both be heavier than one string argument. In the header I'll default the argument to "lm3s6965evb", so current callers such as the semihosting and Cortex-M3 tests need no edits, and I'll update the header comment to match. The new test should pin down that QEMU's own output, counted from the first stop in task_a_work, contains the expected watchpoint lines and values. It should also check that our server's lines match QEMU's exactly.